The comment on WriteUserFile says a name of "." or ".." is refused, but what matters is the joined file name. Track names now arrive from the host as arbitrary bytes, so callers need an exact statement of which names are refused and which are written unchanged.

The comment today treats name and extension as separate things to check. It says a bare "." or ".." name is refused, along with any separator or NUL in either part. The real escape risk is only the final component <name>.<extension>. A name of ".." joins to "...settings", which is an ordinary file inside the folder, so refusing it would wrongly turn away a legitimate track name. I will describe the check as applying to the joined file name: refused when it is "." or "..", or when it holds '/' ('\\' on Windows) or a NUL byte, and refused for an unknown folder. Everything else is written as it stands, and I will give the ".." example so nobody tightens the rule later.

I still need to confirm that the implementation tests the joined name and not the parts. A test should pin down that ".." writes "...settings", that separators and NUL are refused, and that nothing lands outside the folder.